When a single byte of the per-user hive file is damaged and a program then opens the registry and writes to it, values on lines the damage never touched can disappear. Worse, they can end up attached to a different key that already exists in the hive. One bad byte should cost at most the line it sits on. Every other value should survive the write-back with its type and data intact. Values should stay under their own key, or under that key's damaged name if the damage fell inside the name, and never move under another existing key.

There is already a test, DamagedUserHiveKeepsWhatReadsAndIsWrittenBackSound, which shows that a damaged user hive is read leniently and that a write produces a sound file again. What it does not pin down is how much survives. The weak spot is probably the key header line. If a byte of "[path]" is changed, or the line break before or after it is damaged, the lenient parser likely no longer recognises the line as a key. The values under that header then either get dropped or get appended to whatever key came before. That second outcome is the dangerous one, because the next write-back makes the wrong nesting permanent.

So the parser side, in the other source file, has to recover a key path from a header that one damaged byte has bent. Cases to cover:
- a missing '[' that was the line's first byte, or a line break when blank lines stand above;
- a missing ']' that was the last byte, or a line break when a blank line follows;
- stray brackets or whitespace around the path.

If too little of the header is left, it should give up rather than guess. I prefer this to simply discarding unrecognised lines. Discarding is exactly what re-parents the following values onto the previous key. Recovering a slightly wrong path instead puts them under a new key that did not exist before, which loses nothing. I still need to look at how ParseLines switches keys in lenient mode to wire this in.

For the test, I build a small hive through TRegistry with three keys. It holds a string, an integer, binary data containing a NUL and 0xff, a default "@" value, and a value whose text is "[not a key]", so a value that looks like a header is covered too. The value names differ in more than one byte, so a single flip cannot turn one name into another and fake a survivor. I parse the sound file and record, for each value, the byte range of its own line and of its key's header line. Each range counts the line break before the line as part of it, since damaging that break joins two lines.

The damage set runs over every byte of the file:
- every byte XOR 0x01;
- every byte replaced by a newline, or a newline replaced by 'Q';
- near key lines and the blank line before them, every byte replaced by a space, ';', '#', '[', ']', '"', '@', '=' and 0xff.

For each variant I write the file, open the key with TRegistry, write one new string so the hive is written back, and parse the result.

The assertions then go per recorded value whose line the damage missed. The value must exist somewhere with the same Type, Data and Dword. Unless the damage fell strictly inside its key's name, it must be among the holders under its own key. Any holder other than its own key must be a key that is absent from the sound hive. That is the rule that forbids moving under another existing key. The name-damaged window excludes the bracket positions at each end of the header. For std::find over the holder list the test needs <algorithm>.

The first thing to watch is that lineOf handles offset zero and the file's last line correctly. Those edges decide whether damage to the first header or the final break is attributed to the right line. The bound check at + 1 < size when looking ahead for '[' is there for the same reason.